Several integration tests repeat the same three-line loop to check that a board's dump directory holds every image component byte for byte. The Station tests do it for "all", "watch" and "mixed" boards, and a BurnCli test does it for "dump". The copies differ slightly in how they build the path. The check should live in one shared place so every test verifies dumps the same way and reports failures consistently.

Today each test walks the `want` map of component name to expected bytes. For each entry it reads `<board>/<name>.bin` through `fileBytes` and compares with EXPECT_EQ, streaming the component name, and in the Station tests the board too, as context. In the Station tests this is built with `QString("%1/%2.bin").arg(board).arg(kv.first.c_str())`. The BurnCli test builds the path from std::string concatenation instead. Two chained `arg` calls can misbehave if the first argument itself contains a `%` marker, so I would rather not keep that form. The cleaner fix is a single inline helper in the shared test header, next to `fileBytes`, that takes a directory as QString and the map. It builds the path by plain concatenation and keeps the "dir name" failure message.

The helper uses EXPECT_EQ rather than ASSERT, so one bad component does not stop the others from being reported. The call sites keep their own surrounding checks, such as the count of "complete" in components.txt. The header needs `<map>` and `<string>` for the parameter type. Passing `const char*` board names works through QString's implicit conversion, which should be fine in test builds, though I should confirm QT_NO_CAST_FROM_ASCII is not defined. No new test is needed. The existing Station and BurnCli tests must still pass unchanged, which shows the helper checks the same files as before.